The method channel between the library and the host only works in one direction, as request and reply. A call to the host waits for however long the handler takes, so when the host never answers, for example while stopping a recording during exit, the library hangs. A handler also has no way to tell the library something unprompted, such as that a recording has ended. We need two things. The first is a way to call a channel with a time limit, where an answer that comes after the limit is ignored. The second is a way for handlers to push notices from any thread, which listeners then receive on the main thread.

Today MethodChannel::invokeMethod co_awaits the handler's answer with no bound. If a handler holds the reply forever, the caller waits forever. ChannelRegistry holds only handlers and registrations. Nothing carries a message from the host back into the library except a reply.

For the limited call I add invokeMethodWithin. It returns std::optional<ChannelResult>, with nullopt meaning the limit passed. I don't wrap the existing task in some cancellation scheme. Instead I create a shared AsyncCompleter and let two producers race to complete it. One is a QTimer::singleShot on the application object that completes it with nullopt. The other is a detached relay coroutine that awaits invokeMethod and completes it with the result. This assumes AsyncCompleter keeps the first value it gets and ignores later ones; I should confirm that. The relay takes the channel, method, args and completer by value, because it can outlive the caller's frame. A negative limit is clamped to zero with std::max.

For notices, the listeners live in a shared_ptr'd map that is only touched on the main thread. sendNotice posts a queued lambda to the QCoreApplication instance, and that lambda holds the map weakly. A notice in flight for a registry that has since been destroyed therefore just drops. sendNotice does nothing if there is no application. I copy the listener out of the map before calling it, because a listener may replace itself. Passing an empty listener erases the entry, and clear() now also empties the listeners.

The header needs the new declarations. ChannelResult also gains a code field, so its aggregate initialisers in the factories need an extra member. Tests should pin down three things. A handler that never replies yields nullopt within the limit, and its late reply is harmless. A prompt handler's answer comes through. A notice sent from a std::thread reaches the listener on the main thread, and a notice on a channel with no listener is dropped.